Reading a column field from a rowset currently allocates on the heap for every result, even for narrow queries with only a few columns. Those narrow queries are the common case, so field access should allocate nothing for them. Field pointers already handed out must stay valid.

Today `FieldAt` checks the column, then lazily fills `m_fields`. When the vector is too short for the requested index, it clears it, reserves `ColumnCount()` entries and emplaces one `FieldImpl(this, i)` per column. So the first field access on any result costs a heap allocation, however few columns there are. I plan to keep the first eight fields in a fixed array built in the constructor, each bound to `this` and its index. Index values below that limit return straight from the array. Only columns from the limit onward go into a vector, filled once per result at `count - kInlineFields` entries. I avoid a small-vector type so that inline field addresses never move.

Because every field stores a back-pointer to the rowset, a copied rowset would hold fields that point at the original. I therefore delete the copy constructor and copy assignment. Edge cases are index exactly eight, which maps to slot 0, and results with eight or fewer columns, which never touch the vector. Tests should check that each field reports the right column for indexes on both sides of the limit. They should also check that repeated `FieldAt` calls return the same pointer within a result. `FieldNamed` probably goes through `FieldAt`, but that still needs a look.